When a plugin package contains a Python script with a syntax error, the program's log should report it as one clear error record. That record should name the package, the file and the line of the fault, followed by the compiler's message. It should not be buried in the frames of whatever imported the script. The package's other plugins should still load, and the program should still end normally on request. Users rely on that one line to find and fix their script, and nothing checks this today in the built program.

This file already drives the built program end to end. A test writes a package into a scratch user tree, starts the real program, waits for log text and then ends it with a second run given `--exit`. It covers a package that tries to read outside itself. Nothing here covers a script that fails to compile. How that failure reaches the log, whether as one record or as several lines with importer frames, is not pinned down. I add a test in the same style so the behaviour is checked through the binary users actually run.

The package is `Faulty` with two scripts. `a_broken.py` has a class line missing its colon on line 3, after an import and a blank line. `b_good.py` is well formed. I wait for "Plugin loaded: Faulty.Good (instance #1)", which shows that loading went on past the broken file. Both the running program and the `--exit` call must end with code 0. In the log, exactly one line may mention `a_broken.py`. That line must read "[E] Error while loading Python script Faulty/a_broken.py: File \"<full path>\", line 3", so the traceback's location has to sit on the same record and not on a line of its own. "SyntaxError: expected ':'" must appear once. "Python:", "importlib" and "quorvalent_private" must not appear at all, which keeps out the importer's frames and any raw interpreter output.

The loader's error formatting probably needs to change for this test to pass. It has to trim the traceback to the script's own frame and keep the record to one entry. That code still needs a look. The expected message text depends on the interpreter version, so "expected ':'" assumes a recent Python. I also update the file's header comment to mention the new case.